When a tailed log file is rotated and the writer finishes the old file and goes on in the new one, lines can come out of order. The end of the old file should always be read before the new file's lines, even when only the newer file's wake was seen.

Today read_all walks held_ oldest first. Unless `all` is set, it skips every source whose `woken` flag is clear. A writer can append the tail of the old file and then start the new one. If only the newer file's event is handled in this pass, the new lines are read now and the old file's last lines only arrive on a later wake, out of order. Reading everything on every wake would fix it but would throw away the point of tracking wakes.

So I first find the index of the newest source that is woken (or the last one when `all` is set). Any older source below that index whose last_growth lies within opt_.tail_settle * 10 of now is read too. The comparison is strict and the window is one I choose, probably worth tuning. Sources at or after `last` still need their own wake. A test should rotate with writes to both files before a single new-file event, and check that the order is preserved.